When the world is larger than the caches, the per-step sweep that readies records stalls on memory for each record it touches first. The hardware prefetcher restarts at every page, so it gives little help. I want this sweep to stop waiting on memory, keeping the same results, so large worlds step faster.

Right now `through(index)` walks `ready` forward to `min(index, cellCount - 1)` and calls `beginRecord` on each next cell in turn. In a world that doesn't fit in cache, that call is the step's first touch of the record, so each one waits on memory. The processor's own prefetcher starts over at every page, which is some two dozen records, and so it never gets far enough ahead. I'd rather not restructure the sweep or the record layout. The cheaper fix is a software prefetch a fixed distance ahead, inside the same loop. I'll use a distance of 8 records, so the loads overlap with readying and visiting the records in between.

A record can span several cache lines, so the fetch helper needs to request each 64-byte line of the `Cell` and also its last byte. That last-byte request covers a record that doesn't start on a line boundary. The hints are for writing, because `beginRecord` modifies the cell. I must guard the lookahead with `ready + 1 + 8 < cellCount` so the code never forms a pointer past the array. Prefetch is only a hint, so behaviour can't change. A test should check that the ready results match the old ones for small counts, for counts near the lookahead distance, and when `index` goes beyond the end.